The symbols grid only lets me pick one symbol at a time. To delete, move or copy several series, I have to repeat the command for each one. I want to select many rows and act on all of them in one step, with one confirmation and one undo step.

Right now the Browser follows only one symbols row. OnSymbolRowSelected tracks the current row, and the delete and transfer commands work on that one symbol. The view is going to let the grid hold several rows, so the Browser needs its own record of which table rows are selected. I'll add OnSymbolRowsSelected, which takes table rows that the view has already mapped from display places. It drops any row that HasRow rejects, sorts the rest so the order follows the table rather than click order, and stores them in state_.symbols.selected.

The subfolder filtering belongs in SymbolTable's selection accessors, not here. ResetBrowser clears the rows, so it must clear the selection too. Otherwise stale indices would point into the next table. A test should check that out-of-range rows are dropped, that the stored rows come out sorted, and that a reset leaves the selection empty.